When a level ends while another program has the game's database file locked, the finished level is simply not recorded. The player's history loses that level and nobody is told. A second level finished during the same lock is lost too. Finished levels should instead be held back and written later, in the order they ended and with the times they ended, at the next level end once the file is free. The player should be told once that the file is busy. Levels with nobody signed in, or on a file the player was already told takes no writes, should still be dropped quietly.

Today a finished level goes to the history through `recordFinishedLevel(&db, name, result, when)`. It returns a bool, and false covers every kind of failure: nobody signed in, a null database, a file that refuses writes, and a write that fails because another connection holds the file. The caller cannot tell a busy file from a deliberate refusal, so the busy case ends the same way as the others. The level is gone. The reads have the same blind spot. `historyOf` hands back a plain list and `differentWordsOf` a plain count, so an empty list can mean "no history" or "couldn't read".

I want the reads to report found, not found or failed, the way `findScore`, `findTotal` and `findPlayerByName` do in the other tests, which check `isFound()`/`isNotFound()` and `Lookup<qint64>::found(...)`. Callers that only want the value dereference it. Every test that compared `historyOf` or `differentWordsOf` directly now dereferences the result, and I probably need to sweep other callers of those two methods as well.

For writing, a free function with no memory cannot hold levels back, and it cannot remember that the player has already been warned. Retrying inside the call with a longer busy timeout would only freeze the game while the other program keeps the file. So I am making a small recorder object. It holds a reference to the database, the message sink and a clock. Its `keep(name, result)` stamps the level with the clock's time at the moment it is handed over. It then tries to write everything pending. If the file is busy, it keeps the level queued, shows one message naming the file (the busy line for `db.path()`), and stays quiet on later busy attempts. `waiting()` reports how many levels are queued. Because it takes a reference, the null-database case disappears. Injecting the clock lets the tests hand out distinct times per level end.

The edge cases need care. With no signed-in player, the level is dropped, not queued. Once the player has been told the file takes no writes, the level is also dropped without a new message, so `waiting()` stays 0 and nothing is shown. Queued levels must keep the time they ended, not the time they are finally written. They must also be written before the new level, in order. A flush that is itself interrupted should leave the remaining levels queued rather than losing or duplicating them. I need to check that in the write loop.

The existing test becomes "kept at the clock's time for the signed-in player only". It checks the stored row and the distinct-word count, then shows that the empty-name and refused-write calls leave the queue at 0, add no history, and show no message. A new test runs on an on-disk world with `setBusyTimeout(20)` so the lock fails fast. A `RawConnection` holds the file while two levels end. The test checks that `waiting()` is 2, that exactly one message is shown and that it contains the busy line, and that Ann's history is not found after the other connection is dropped.

A third level end, with no words, must then flush everything. `waiting()` goes to 0 and there are three rows. The first is the CAT level at `kWhen` with score 250. The second carries `kWhen` plus 600 seconds and score 500, and still only one message has been shown.